The download-progress bookkeeping for a patch run reports to the window by posting Windows messages. It packs run and file positions, file counts, speed and remaining time into shifted wParam/lParam values. That ties the patch code to the window's message protocol and platform types, and makes what is reported awkward to check. The progress and speed numbers should go to whatever is told about the run as plain, named values, with no packing. The values, their truncation to 16 bits and the about-once-a-second pacing should stay as they are.

Today RunProgress holds a platform::MessageTarget pointer. Show posts WM_PATCH_PROGRESS with the run position shifted into the high half of wParam and the file position in the low half. Files() supplies an lParam of filesTotal << 16 | filesDone. Speed goes out as WM_PATCH_SPEED with remaining seconds << 16 | KB/s. FileDone posts the run position with a file position of 10000. The header comment documents this layout, and the header includes platform/message_target.h, and the source file messages.h, only for it. The bookkeeping itself is sound. The problem is that its output format is the window's concern, and the packing exists only because messages carry two machine words.

I'll have the constructor take a RunReport reference from patch/run_report.h and call report.Progress and report.Speed with small aggregates. Progress gets run position, file position, filesDone and filesTotal. Speed gets speed and remaining. One private Report(filePosition) helper replaces Post and Files(), since both progress paths differ only in the file position. In FileDone the old code took the run position before incrementing filesDone, but that position depends only on bytes. Files() was read after the increment. So calling Report(10000) after ++filesDone reports the same numbers. low16 and position now return std::uint16_t instead of WPARAM. They already reduce to the low 16 bits, so the fields hold exactly what was sent before. A non-finite value still gives 0, a zero total still gives position 0, and speed 0 still forces remaining to 0. Clock moves from boost::function to std::function while I'm here.

I could instead keep the messages and add a translation layer inside RunProgress. That would leave the patch code still knowing message ids and bit layouts, so I'm not doing it. The report interface is probably what PatchDownloader will implement privately and forward. The window side would then turn the values into its own messages, via window_messages.h. That forwarding and any decoding in the window's texts still need a look to make sure they rebuild what the old packed values carried.

Other changes go with this. The header comment should describe positions in ten-thousandths, speeds in KB/s, and 16-bit truncation, without the wParam layout. The doc comments should say "reports" rather than "posts". Any existing tests that built RunProgress with a recording message target need a recording report instead. The window tests will define their own message-recording target, because the shared one presumably goes away.

A test should pin down the numbers with a fake clock. The first Show after NewFile reports at once. A second Show within a second reports nothing. FileDone reports file position 10000 with the incremented filesDone. Speed is capped by limitRate, and remaining is 0 when speed truncates to 0. Values past 65535 wrap to their low 16 bits, and negative ones wrap upward.